The test that checks an entry at the target is replaced only after the owner says yes does not build or run on Windows. It calls mkfifo, links to /dev/null and makes symlinks there. It should build on Windows and still cover the cases Windows can make.

The case table in EngineRun.AnyEntryAtTheTargetIsReplacedOnlyAfterTheOwnersYes mixes portable entries ("nothing", a file of mode 000, a folder) with POSIX-only ones. The "FIFO" case calls mkfifo, which Windows lacks, so the file probably fails to compile there. "link to a file" points at /dev/null. The dangling-link case uses fs::create_symlink, which on Windows usually needs extra privileges. I am guarding those three with #ifndef _WIN32 instead of skipping the whole test, so the mode-000 file and folder cases still run on every platform. I am also moving "folder" above the guard so the portable entries stay together.

The includes that bring in mkfifo probably need the same guard; that still needs a look. The PathFolders rename in the helpers is a separate tidy-up and does not touch this test. What has to stay pinned down is that for each case, the entry stays when the answer is no and is replaced when it is yes.